The execution-plan pass and its three slice-plan builders are static members of the ExecutionPlan record. That forces the plan header to pull in the whole topology and to carry compiler logic. Those four functions should become the compiler pass's own free functions, declared in the compiler's execution-plan header. The record should go back to being plain data, so that anything using only the plan no longer depends on topology.

Right now the plan header declares ExecutionPlan::from_analysis, build_block_port_plan, build_system_input_plan and build_system_output_plan as static members. It includes topology/topology.hpp only so those signatures compile. The compiler's execution_plan.cpp defines them, and its header just re-includes the plan header. The other passes already seem to be moving this way, since the tests now call vector_layout_from_topology and signal_mapping_from_ports. I'll follow that pattern and turn these four into free functions in namespace kestavo. The pass itself becomes execution_plan_from_analysis, because a bare from_analysis means nothing outside the class. The three builders keep their names.

The compiler header then needs its own includes: optional, utility and vector, the error header for Result, materialized_maps for BlockInterfaceMap and PortLinks, vector_layout, and topology. The record header drops the topology include and keeps a comment pointing to the pass. The definitions in execution_plan.cpp lose their qualifier. The pipeline driver includes the new header, and the tests switch to the free names. I still need to check other callers of the old static names, and any file that picked up Topology through the plan header only by accident. This changes only where things are declared, so the existing tests should pin it down: contexts in the given order, system ports skipped, equal starts keeping slot order. They should pass unchanged apart from the renamed calls.